The JSON writer copies every byte from 0x80 up unchanged. When a name, author, commit message or page text holds bytes that are not UTF-8, for example from a remote or from a title saved as raw bytes on Linux, the library returns JSON that is not valid UTF-8, and strict parsers reject it. The wanted outcome is that every JSON text the library returns is valid UTF-8. Each byte that begins no well-formed sequence should come out as U+FFFD. Well-formed UTF-8 should pass through unchanged, and the reported JSON length should still match the bytes written.

Today `strbuf_append_json_bytes` and `json_bytes_length` treat a byte as special only when `escape_of` has an escape for it. That covers control bytes, the quote and the backslash. Any byte from 0x80 up is copied as it is. Stray continuation bytes, lead bytes cut short, overlong forms, encoded surrogates and code points above U+10FFFF all end up in the output, so the result can be invalid UTF-8.

I'll make `is_escaped` report true for every byte from 0x80 up, so the fast plain-prefix scan stops there. In the main loop, a high byte is checked with a helper, `utf8_sequence_len`, placed beside the existing UTF-8 code. If a well-formed two-to-four-byte sequence starts at that byte, the whole sequence is kept and skipped over. Otherwise that single byte is replaced by U+FFFD and scanning resumes at the next byte. Replacing byte by byte, rather than one U+FFFD per broken run, fits the "maximal well-formed sequence kept, every other byte replaced" model that test helpers can mirror. It also makes the results predictable: "\xe0\x80\xaf" gives three replacements, "\xf0\x9f\x98" gives three, and "\xc3(" gives one replacement followed by "(". `json_bytes_length` must follow exactly the same logic, or the promised length will differ from the length written.

Other tests change with this. Truncated junk fields now appear as 3-byte replacements. A fuzz bound on text length grows to 3 × 64. The round-trip fuzzer accepts changed output only when the input was invalid, and it always requires valid output with a matching length. The header documentation should state the guarantee. In this file, `expected_escape` maps a lone high byte to U+FFFD. A new table-driven test covers each malformed class, mixed with valid text and a quote, and checks for each case the exact output, `json_bytes_length` against the size, and that nlohmann parses the result.